The model-discovery code and the curl provider code each carry their own private copies of the same small helpers: whitespace trimming, ASCII lowercasing or case-insensitive comparison, and a local lambda that quotes a value and appends a "directive = value" line to a curl config string. The copies are nearly identical and can drift apart, for example in which characters count as whitespace or how a quoting failure is reported. I want one shared implementation of each, used by both places, with the generated curl config text and the header filtering left exactly as they are today.

Right now the discovery file defines is_space, a trim that returns std::string, and an ascii_lower taking std::string by value. The provider file defines its own is_space, a trim returning std::string_view, and an iequals. Both build_model_discovery_config and build_curl_provider_config declare a "line" lambda that calls quote_curl_config_value with kLineBreaks, returns the error if quoting fails, and otherwise appends directive, " = ", the quoted value and a newline. Fixed lines such as the anthropic-version header, "Expect:", data-binary, globoff, include and suppress-connect-headers are appended to the string by hand.

I'll put trim_white_space and ascii_lower(string_view) next to quote_curl_config_value, with the same six whitespace characters, and add a small CurlConfigText holding the line-break message. Its add method does what the lambda did, and add_line appends a raw line plus a newline. Each file keeps a one-line trim wrapper so that callers stay unchanged: discovery still returns std::string and the provider still returns std::string_view. A class is better than a free helper taking the string by reference because every builder needs the same line-break message and accumulated text. In CurlStreamDecoder::take_line, iequals with its size guards becomes ascii_lower(name) compared to "retry-after" and "content-type". That allocates a small string per header line, which is fine at that rate. The matching is the same: exact length, ASCII case only, and no trimming of the name before the comparison.

Tests should check that both builders produce byte-identical config text for both providers and for stream and non-stream mode, that a value containing a line break still yields the kLineBreaks error, and that mixed-case Retry-After and Content-Type headers are kept while other headers are not.